In a raw_perm fold, a response column's slot should come out with identical bits whichever chunk the column lands in and whatever other columns share that chunk. Today that rests on Eigen's product summing each entry in one order once the shape is fixed. The library does not promise this, and zero-padding to a fixed width wastes work. The products need a summation order that is fixed and documented.

In raw_perm_gram_chunk, three products go through detail::chunk_product: x_fit transposed times the fitted responses, the fold's gram times the active directions, and x_test times the coefficients. chunk_product takes any Eigen expression. It pads B with zero columns up to kColumnChunk so every chunk's product has one shape, and it counts on Eigen then summing each entry in the same order. That is an assumption about the library's blocking, not a guarantee. Padding also makes narrow chunks do a full chunk's work. The project's own matmul over MatView, with Par::Sequential, sums each entry as a running sum over the inner index in order. That makes a column's bits independent of its company without any padding.

So chunk_product takes a MatView. Here I wrap fold.x_fit, fold.x_test and fold.gram->gram with MatView::of, and I use transposed() for the x_fit product instead of Eigen's .transpose(). directions.leftCols(...) and ys_fit stay Mat, as B. The column-count check keeps its panic. Tests should pin every matmul entry to the in-order running sum across layouts, shapes (including single-column and single-row cases) and thread counts. A chunk-invariance check on raw_perm slots would also help.